The multiplication questions carry their own enum for the three drills (Write, Choose, RightWrong), while the shared drills code already has an answer-mode type with Write, Choose and Judge that describes the same thing. Having two names for one idea forces translation between them and lets them drift apart. The questions code, and its tests, should take the shared answer mode directly. Question kinds, counts and texts must stay exactly as they are, and asking for a kind that does not exist should still fail.

Today kindCount hard-codes 8 kinds for RightWrong and 6 for the others. kind() switches on Drill. It special-cases Write kind 4 on the first question, returning {100, 1000, 1000, 10}, and otherwise indexes writeKinds, chooseKinds or rightWrongKinds with at(). The enum Drill is declared in the header only for this. I plan to drop it and use drills::AnswerMode, mapping RightWrong to Judge.

Rather than keep the switch inside kind() and a literal count in kindCount, I'll add a small helper in the anonymous namespace that returns a std::span<const Kind> over the right table. The Judge case breaks out to a trailing return, which also covers a value outside the enum. Then kindCount is just the span's size, so it can't disagree with the tables. kind() checks the first-question override first, then indexes the span. std::span has no at(), so I'll check the bounds myself: negative k or k at or past the size throws std::out_of_range, the same exception type at() threw. That keeps the existing <stdexcept> include in use, and <span> has to be added.

The header needs to include drills/answers.h and add a using-declaration for AnswerMode. The layout and questions tests must switch their metatype declarations and data rows to AnswerMode. The windows that call question() probably need the same rename and should be checked. The existing asksExactly rows already pin some kinds in every table, including the write kind 4 first-question case. A row for an out-of-range k expecting the throw would be worth adding.